When several listed rows share a Value through a sharing rename and the row the table finds for that Value is removed or renamed, the look-up forgets the Value entirely, even though other listed rows still carry it. Find then returns nothing, and a new row with that Value is accepted as if it were free. The next listed sharer should be found instead. The Value should become free only when no listed row holds it, since unlisted rows never count.

Today `Forget` erases the `byValue_` entry when it points at the departing row and does nothing more, so every other sharer is orphaned. `RenameSharing` calls `Forget` and then `try_emplace`. That worked only because nothing was ever promoted. I'll have `Forget` scan `rows_` in insertion order and re-point the key at the first other row with an equal key, which makes the look-up deterministic without keeping a separate list of sharers per key. The scan is linear, but it runs only when the found row itself leaves. Rows from `AppendUnlisted` must never be promoted, and nothing in `ResultRow` says which rows are unlisted. So I'll track them in an `unordered_set` of pointers, erase from it in `Remove` and clear it in `Clear`.

Promotion creates a trap in `RenameSharing`. If the found row is re-spelled to an equal key, `Forget` would hand the key to the next sharer and `try_emplace` would then fail, so the row would lose its place. I'll skip `Forget` when the old and new keys match. The caller in `frmWizard::MergeItems` that restores a caption after its members go probably should use `RenameSharing`, so an outside row sharing it keeps it, and its comment should say so. The test should check these things:
- A re-spelling keeps Find on the original row.
- Removing the found row promotes the next sharer, and Append of the Value then fails with 457.
- A rename away promotes the one after, and Rename onto the Value also fails with 457.
- Once the last listed sharer leaves, Find returns null despite an unlisted row, and Append succeeds.